When the connection manager reports that updates of a session were lost, windows that stream data keep showing rows that no longer match the server. The dropped updates are never recovered. A window that holds a live stream on the current session should ask for its snapshot again and lay it over its rows. The rows should stay visible until the snapshot arrives, so users are not looking at stale orders, trades or quotes.

Today the window base tracks a stream per window: the connection, the session, the paper id and a request count. streamConnection() returns nullptr when the stream is already live, meaning it has requests, the same session, and is not busy or failed. A poll that lost its answer drops the updates it carried, and nothing asks again, so live rows silently diverge. I will hook the manager's updatesLost signal when a stream is requested. The handler acts only if the stream is held on the manager's current connection and session; otherwise a new subscription brings a snapshot anyway. A failed window is skipped because it already retries once the server answers. If a snapshot is still in flight, it may predate the lost poll, so I record that and ask again after it is shown. That re-ask is queued from connectErrors, never inside the snapshot slot, because a request may run a nested event loop. A snapshot failure or an unsubscribe clears the pending ask.

To re-ask over live rows, askSnapshotAgain() must get a connection back even though the stream looks live. A short-lived refreshing flag bypasses the live check in streamConnection(). I make the handler virtual so quotes can re-ask every live quote themselves. I also expose streamSession() so that last trades can merge a same-session snapshot instead of clearing the tape. Tests should pin the merge: lost trades slot into place and the colour tint is recomputed.